The tests reach the tav binary and the source tree only through paths fixed when the test code is compiled. That ties each test build to one location. The tests should get these paths through the shared test helpers, so that where they come from can change in one place without touching every test.

Today every test that starts tav, either directly or through sh, timeout, setpriv or execv in a forked child, uses the compile-time TAV_BINARY macro. That includes the shared helpers exec_tav, run_tav and run_tav_within. The path is spread through many files. I want one lookup in the helper library: tav_binary(), plus source_dir() for the source folder, both declared next to RunOptions in the tavtest header. Every call site then goes through them. Putting a runtime function in the helpers keeps how the path is chosen in one place, instead of repeating a macro or reading the environment separately in each test.

The function returns const char*, so it fits everywhere the macro did. That covers std::string concatenation in the sh -c commands, the initializer lists of std::vector<std::string>, and the const_cast argv passed to execv. One call site matters more than the others. BackgroundRun calls it in the child between fork and execv, so tav_binary() should hand back stable storage and not allocate there. That probably means setting the value up once, before any fork. The existing tests should keep passing unchanged, and that is enough to show every call still finds the same binary.